The benchmark for qvx_eval compare times only the whole job on two answers files of 10 000 generated images (reading both files plus every figure) and reading one file. When the pair misses the 5 s goal, nobody can tell whether parsing, the in-memory comparison or the nearest-neighbour search is to blame. I want the benchmark to time those parts separately so the slow one shows directly.

Today the file has BM_CompareTwoFiles, which writes and reads both recordings and calls compare, and BM_ReadOneFile for parsing alone. The cost of compare once the data is in memory is never measured on its own, and neither is nearest_neighbours, which is probably the quadratic part at 10 000 images. I'll add BM_CompareInMemory, which builds two recordings with generated(kImages, false) and generated(kImages, true) outside the timed loop and calls qvx_eval::compare(a, b, {}). I'll also add BM_NearestNeighbours, which gathers each image's feature from one recording, marks every one usable and times a single search. Both follow the existing pattern of milliseconds and three iterations, and DoNotOptimize keeps the result from being thrown away. The header comment changes to list the new parts.

In compare itself, when fa == fb the second search is skipped and na is reused for nb. That means the in-memory case only costs two searches if the two generated recordings have different features. The true/false flag probably makes them differ, but I still need to check generated. The single-search benchmark then gives the per-library price to hold up against the pair's total.